Long tooltips now render wrapped as rich text, so a test helper that reads the tooltip under the pointer gets HTML markup instead of the words shown. Tests comparing a tip against its expected text then fail or compare against markup. The helper should return the text as the user sees it.

Today tipOnHover finds the widget under the point, sends it a QEvent::ToolTip help event, and returns QToolTip::text() when a tooltip is visible, or an empty string otherwise. The tooltip code now wraps any plain tip wider than a readable line by turning it into the same text as rich text, via readableTip. So for long tips, QToolTip::text() holds markup, and any test comparing that against the expected sentence breaks.

I keep the early return for no visible tip. If Qt::mightBeRichText says the text is plain, I return it unchanged, so short tips read exactly as before. Otherwise I load it into a QTextDocument with setHtml and return toPlainText(), trimmed, so wrapping markup and stray whitespace drop out. That needs the QTextDocument include. Existing tooltip tests should pin this down: short tips come back verbatim, and long ones come back as their plain sentence.